The second-generation Smart-UPS page fills its live readings in two places: once when the page is first set up for a second-generation unit, and again on every periodic refresh. Battery voltage, run time and its bar, charge, load percent and watts, input voltage and output voltage each have an identical copy in both places. The two copies can drift apart, and then the page shows different things on first display and after a refresh. I want one shared definition of what the page shows, used at setup and at refresh, with no change to what appears on screen.

Right now `RefreshPage`, in its `FamilySmart2ndGen` case, sets every second-generation field one by one. That is battery voltage, run time text plus `RunTime2ndBar`, charge text plus bar, load percent plus bar, load watts, and input and output voltage with their bars. `TForm1::FillSmart2ndGen` repeats the same assignments after it sets the transfer voltages and output setting. The lists match today, but nothing ties them together. The Smart-UPS page has already solved this once with `ShowInputAndOutput(TForm1&)`, so I'll follow that pattern and add a sibling helper that takes the form and writes those values.

The helper reads `*form.ui` and `*form.ups` and converts the text fields with the same Latin-1 conversion the refresh path uses. The refresh case keeps line frequency and temperature inline, because `FillSmart2ndGen` doesn't set them. The fill path keeps its transfer and output-setting fields. Both then call the helper. `FillSmart2ndGen` sits in another file, so it calls the helper through the `morlen` namespace, and the declaration goes in the header next to `ShowInputAndOutput`, with a comment saying what it covers.

Order matters in one spot. The refresh path calls `ColourLoad` on `LoadPercent2nd` and `LoadW2nd` in the middle of the field updates. I'll call the helper first and then `ColourLoad`, so the colour is still applied after the load text is set. `ColourLoad` only changes font colour, so moving it after the bar and watts updates should make no difference. I still need to check that `SetFieldColour` doesn't depend on the text. `ColourLoad` stays out of the helper because `FillSmart2ndGen` never coloured the load fields, and I don't want to change setup behaviour here.

For the test, I'll extend the existing second-generation connection test. For each profile, at refresh, it checks that the input voltage text, load watts text, `RunTime2ndBar` value and battery voltage text match the `APCUPS` fields. That confirms the refresh path still fills the page through the shared helper, with both text fields and a bar covered.